The main window has a "Нова версия - проверка" command for checking online for news about program updates, but it is hidden, always disabled and does nothing, and the window never checks on its own. I want the program to ask the configured news endpoint once after the main window first shows, and on demand. It should show whatever the reply asks for, give up after a while if no reply comes, and never hang or crash when the window closes while a check is still running.

Today actnWebCheck is created without a hint, disabled together with the settings and backup actions, and hidden. Nothing is connected to its trigger. WebCheckTimer exists as a 500 ms poll but has no timeout handler, and TfrmMain::AfterShow only holds a placeholder comment. So the check simply is not there. I'll declare the pieces in the base form's header. actnWebCheckExecute starts an THTTP_Thread against the "webcheck\url" setting and starts the timer, and does nothing when a check is already running or no endpoint is set. WebCheckTimerTimer shows what the reply asks for, then stops and forgets the thread once a reply comes or 90 ticks pass. RunWebCheckOnce, guarded by FWebChecked, is called from AfterShow. ProgramVersion supplies the version to report. The bodies go in main_news.cpp.

I'm polling with the existing timer instead of wiring thread signals, because the timer is already meant for this. The risky case is teardown. The destructor and done() both have to stop the timer and call StopNewsThread(true) so that the thread is waited for. When nothing is waiting, the thread is freed once it finishes. I'll also drop actnWebCheck from the always-disabled list and give it a hint, though it stays hidden for now. Tests should cover the 90-tick timeout, that a second execute does nothing while a check runs, that the after-show check runs only once, and that closing mid-check leaves no thread behind.